The full-screen run benchmark measures processor load and memory only with networking switched off. The pictures sit on disk and every source points at a dead address. That means nothing tells us whether the update cycle keeps its schedule while effects run. It also says nothing about how long a person waits before the first picture is complete, or how the saver behaves on a real X server rather than the headless display. The benchmark should exercise fetching from four sources due every five seconds. It should report fetches per minute against what the schedule asks for and the time from start to the first picture shown whole. It should optionally run on a named X display.

Today the benchmark writes a demo root with four cameras. Each entry's URL points at port 9 on loopback, and KELVANE_ONLINE is set to "0", so the saver never fetches. It runs headless at 1920x1080 and reads the saver's debug trace through a TransitionWatch that counts "transition:" lines with "begins" and their ends. It then prints the transition count, CPU outside and during transitions, and peak resident memory. That covers drawing cost but not the two complaints I now care about. One is that fetches were held back while a transition ran, because OnTimer returned early on view_.inProgress. The other is that the first picture took too long to appear, especially on large screens where the first erase ran as a stepped effect.

For fetches I want a real server the saver can reach. I'll use the loopback picture_server::PictureServer from picture_server.h, which is probably already used by other tests. I'll construct it in main before writing the root and pass it into WriteDemoRoot, so each camera's URL comes from server.url("/demo/i.jpg"). The on-disk JPEGs stay, so the first picture is still available without a fetch. In user.reg I add EditHours 0, EditMinutes 0, EditSeconds 5, so each source is due every five seconds. Four sources every five seconds is 48 a minute. I then set KELVANE_ONLINE to "1". The count comes from server.requestCount() scaled to a minute over the run's seconds. I'll print it next to the 48 the schedule asks for and a target of at least 40. That leaves slack for start-up and for the last fetch in flight when the script quits.

For time to first picture, the debug trace already names the reveal. I'll give TransitionWatch the start time in its constructor. The first line containing "transition:", "reveal" and "ends" records the seconds since start. firstReveal() returns that value, or -1 if no reveal ended, so a saver that never shows a picture is obvious in the output rather than reading as zero. The start point is taken just before fork. That is close enough to what a person experiences, and it excludes the time spent writing the demo JPEGs. The check sits inside the mutex-guarded line() before the begins/ends bookkeeping, so the count logic is unchanged.

For X, a KELVANE_BENCH_X_DISPLAY variable in the environment means the child sets DISPLAY to it and unsets KELVANE_DISPLAY. Without it, the child keeps "headless:1920x1080". The header line then says "on X" or "headless" so runs can be compared. The display must itself be 1920x1080, say an Xvfb of 1920x1080x24. I'll document that in the usage comment rather than checking it. Flushing on X is paced differently now that the Qt backend flushes at most once per display frame. This benchmark is where that cost shows up.

Edge cases are few. A run shorter than the fetch interval gives a tiny rate, which is honest. The division uses the requested seconds, not the measured wall time, so the rate is approximate if the saver quits late. The exit status is still decided by the saver's own exit, so reaching the targets is reported, not enforced.

The matching fixes live elsewhere. The saver window keeps fetching during effects and defers a reload until the effect ends. The first erase draws with no effect, and the paint that follows does not reveal a second time. Effects are paced the same at any screen size. Those get their own unit tests: a 4k first-picture test with a virtual clock, a per-effect tick comparison against 640x480, and an earlier screenshot in the wipe test. This file only needs to report the numbers.